Each second that the one-second synthesizer produces mixes every record again. That includes the pure tones, whose buffers are generated once per series and never change. When a channel has several tones ahead of its sweep or noise records, the same additions are done over and over every second. We want later seconds to avoid that repeated work. The output must stay exactly the same, bit for bit. The first second, which a play waits on, must not get any slower. Engines that cannot supply this saving must keep working as they do now.

Today `TOneSecondSynthesizer::Mix` always calls `FEngine.SynthesizeSignalsInto` across all `RecordCount()` records. `Advance` just calls `Generate(false)` once `FBegun` is set. Per the class comment, tones are generated once per series, and later seconds regenerate only the sweep and the noise. So from the second second on, the tone buffers are fixed. Yet each mix still walks through them sample by sample for every channel.

The fix is to keep a running sum of each channel's leading tones. By leading I mean the records in mixing order that reach that channel while every record so far has been a tone. Later mixes continue from that sum. It has to be the leading run and not all tones. Floating-point addition is not associative, so the result only matches the full mix bit for bit if the stored sum is the exact prefix that the full mix would have accumulated. The lib's `MixChannel` now accepts a carried-over sum `s` and adds the remaining records after it in record order. That is what makes the two results equal.

I count the prefix per channel. A `_Both` record counts toward both L and R. An `_Lch` or `_Rch` record counts toward only its own channel. Once a non-tone (`IsTone` false) reaches a channel, that channel's run stops. A single leading tone gains nothing, because reading one buffer costs the same as reading its sum. So I only ask the engine when `std::max(lead[0], lead[1]) >= 2`.

The engine may refuse. The base `SumLeadingSignalsInto` returns false, and only `TExFunctionEngine` overrides it. So `FToneSumsKept` records the result, and `Mix` falls back to the old path when nothing was kept. The summing happens in `Advance`, guarded by `FToneSumsTried`, rather than in `Begin`. That keeps the first second, the one playback blocks on, doing exactly what it does today. `Begin` and `Clear` reset both flags, and `Clear` also releases `FToneSums`. The header needs the new members and the `TMixSums` include, and the class comment needs a note describing the kept sums.

A test should compare, for several layouts, the output of a sum-based mix against a plain full mix. The layouts to cover are: tones only; tones then a sweep; a sweep first; mixed `_Lch`/`_Rch`/`_Both` routing that gives the two channels different lead counts; counts of 2 and of more than 6 (to hit the unrolled and default branches); and a single tone. Each comparison should be exact equality for several seconds after the first. The test should also confirm that an engine with the default `SumLeadingSignalsInto` still produces the same output. Finally, it should check that calling `Begin` again after a series drops the old sums.